Copying a rectangular selection from the table view to the clipboard first builds a full copy of every selected cell as separate strings, then writes that copy out as TSV. On large selections this needlessly duplicates the data. Copying should write the selected cells directly from the grid, in the order the view shows the rows, with the same output and the same error messages.

Right now TablePage::copyCells walks the selected shown rows, maps each one to a grid row through model()->gridRow, and fills a GridRows with a std::string for every cell. Cells outside the grid get an empty string. It then passes that copy to WriteRowsText. The writer is already generic: WriteText takes a row count, a column count and an accessor that returns string_views. So the intermediate copy isn't needed. I can add WriteCellsText, which takes the grid, a span of grid row indices in display order, and a left and right column. Its accessor reads straight from the grid, returning an empty view when Contains fails. copyCells then only has to build a vector of ints.

There are a few edge cases. If right is less than left, the column count is zero, and every line should come out empty, which is what ColsOf returning 0 gives. A listed row past the end of the grid, or a column past its width, must give empty cells rather than fail. Errors such as a tab inside a TSV cell should name the row and column by their position in the written text, not by their grid coordinates. I'll note that in the header.

For the test I'll compare against WriteRowsText on an equivalent GridRows, in both CSV and TSV, using out-of-order rows, an out-of-range row and an out-of-range column, and cells containing commas. I'll also check that right < left yields only newlines, and that a tab in a cell reports "row 2, column 1". While in the paste path, I'll read the clipboard as explicit UTF-8 rather than through toStdString.